Millimetre, twip and device-pixel conversions are written out by hand in several places, each with its own 25.4 or 1440 literal and its own rounding call. Consolidate them so every print path converts and rounds the same way, and so a future fix applies everywhere.

In PageDocument::add I turn the printer's printable size from pixels into millimetres with a lambda that hard-codes 25.4. Then a second lambda turns the margin-adjusted target rectangle back into device pixels with std::lround and a cast to gdi::LONG. SystemPrinter and the reference device each carry their own copy of toPixels with the same formula. DrawTarget rounds with std::nearbyint, and the twips computation writes 1440 / 25.4 inline. None of these copies is known to be wrong. The problem is that they are separate, so a change to the rounding or to a constant has to be made in every one.

I'll add a shared platform/units.h that holds the inch/mm/twip constants, a Round helper and MmToDevicePixels. I'll use MmToDevicePixels directly for px and kMmPerInch in the mm lambda. One thing to check is that MmToDevicePixels returns a type that fits gdi::RECT, so brace initialization does not narrow. Another is that its rounding matches the old lround, especially for halves and negative offsets. A unit test should pin known values, for example 210 mm and 297 mm at typical DPIs, and should check half-pixel rounding.